The browser bench's numbers cannot be compared with the desktop renderer's --bench. It runs in short slices, times only the stepping and not the canvas, and relies on a page clock that can be as coarse as a tenth of a millisecond. A scene's first frame also pays for decoding its pictures. The canvas copy is a plain per-pixel loop. Unknown query parameters are dropped silently, and a test has no way to check which scene is running against the music's position. I want a bench that is faithful and comparable, with these gaps closed.

Today bench and hash share runVirtualFrame, and webRunFor calls it in budgeted slices. In bench mode it times stepShow alone, between two nowMs() calls, and adds that to the scene's total. The present hook that copies the screen to the canvas is installed only in live mode, so the bench never pays for the canvas. Each timed interval is one frame long. On a clock with tenth-of-millisecond resolution, a fast frame can read as zero or as a whole tick, and rounding errors pile up across thousands of frames. The slicing also adds idle gaps between slices that the renderer's --bench never has.

My fix is to split the bench off into its own loop that runs every remaining frame back to back, the way snolk-render --bench does. I take the frame time as the gap from the end of the previous frame to the end of this one. That makes the per-scene and whole-show sums exact to the clock. A single frame stays noisy, but that is fine. Hash keeps its slicing so the console output keeps flowing. webRunFor calls the bench loop first. After that, framesRun has reached framesToRun, so the slice loop does nothing and the existing tail prints the table and "done". Running everything in one go blocks the page, but that is the price of matching the renderer. I still install the canvas hook for the bench, in every mode except hash, so each frame pays for the conversion and the put just as live frames do. The browser may only paint at the end.

That makes the conversion hot. The screen words are 0x00RRGGBB, stored as B, G, R, 0 in memory. One wasm byte shuffle swaps R and B in four pixels at once, and an OR sets alpha to 255. A scalar tail loop handles widths that are not a multiple of four. It keeps the old formula, so both paths must give identical bytes.

Next is the first-frame cost. In the start function, after prepareShow, I walk /data and load every picture through the engine's own loadImage while keeping of decoded pictures is switched on. Then I free the returned surface and switch keeping off. How keepDecodedPictures and the cache behave needs a look in decoded_pictures.h. In particular I need to confirm that the kept copy survives the SDL_FreeSurface and that the "data/" relative path resolves the way the scenes' own loads do. I pass an error_code to the directory iterator so a missing folder does not throw. The function now does more than start, so I rename it webPrepare, and the page script has to call the new name.

webConfigure will print any query parameters it ignores. That depends on parsePageOptions taking an output string, which probably has to change in page_options as well. For tests I export webScene and webTrackMsOfScene. The second returns 0 when k is out of range, and it assumes kScenes[k].trackMs exists as the scene table's start in the music.

A test should pin down several things. The SIMD and scalar paths must agree on every pixel for widths with and without a remainder of four. The hash lines must be unchanged. A bench run must end with the table and "done", with scene sums that add up to the total. Unknown parameters must be reported. On the live page, webScene compared with webTrackMsOfScene should stay in step with the music's position.